When protect or unprotect fails because setup is not ready or the key cannot be loaded, the caller gets a freshly built error rather than the one that actually happened. The underlying failure's own details are probably lost or relabelled along the way. Inner errors should reach callers exactly as they were raised, here and in other places that forward errors the same way, such as header insertion.

Right now protect and unprotect check ready() and load_key(), and on failure they return make_error(status.error()). That builds a new error out of the old one. The error then probably looks as though it started in protect or unprotect, and whatever the original carried beyond what make_error copies may be dropped or replaced. The same pattern appears in insert_header, where failures from parse_header_name and parse_header_value are rewrapped the same way. I want forwarding to mean forwarding, so each of these sites will return status.error_passed() and hand back the original error unchanged. The one direct make_error in unprotect, for a value that is not in protected form, stays as it is, because that error really does start there.

The types need care. ready() and load_key() probably return a void-valued Result, while protect and unprotect return Result<std::string>. So whatever error_passed() gives back has to convert into a Result of any value type, not only the caller's own. I still need to search for other make_error(x.error()) call sites that should change as well. A test should make load_key fail and check that the error protect returns matches the one load_key produced, in message and in any extra metadata it carries. A second test should do the same for a bad header name passed to insert_header.